The main window's code still names its methods after the widget and event that call them: Toolbar1_ButtonClick, Form_Load, Form_Unload, MainToolBar_Click, GroupBar_Click, mYD_Click and others. Several helper types have names of the same kind, and the save hook and some command keys carry a "_Click" suffix. These names say nothing about what the code does, so tests and other modules read poorly and handlers are hard to find. I want these handlers, hooks, command keys and types named after what they do, with no change in the window's behaviour.

Today buildHandlers connects the toolbar, status bar, editor and menus to MainForm methods whose names copy the control and the event: Toolbar1_ButtonClick, Toolbar1_ButtonMenuClick, StatusBar1_PanelClick, RichTextBox1_Change, Mtool_Click. The menu arrays go to MainToolBar_Click, GroupBar_Click, GroupBoution_Click and mYD_Click. The window's lifecycle entry points are Form_Load and Form_Unload. Helper types follow the same habit: drums::CtrlSlider, ScoreEditing, platform::ClsAPIHighlight, platform::modRegistry and dialogs::frmAbout. A reader of a test such as "form.GroupBoution_Click(0)" has to look up the menu layout to learn that it hides a group of toolbar buttons.

I plan to rename each of these after what it does. The lifecycle methods become load and unload. The toolbar handlers become clickToolbarButton and clickToolbarMenuItem, and they keep forwarding to the same dispatcher, whose methods take the same new names. The others become showHelp, showWillingPage, showAbout, chooseLyricFont, enableToolMenu, setToolbarMode, toggleBar, toggleButtonGroup, panelClicked and markModified. mYD_Click becomes transposeByItem, TransposeScore becomes transposeScore, and PZType_Click, an override of the settings target, becomes setAccompanimentType. On the types, CtrlSlider becomes BarStrip, ScoreEditing becomes MainFormEditing, ClsAPIHighlight becomes ApiHighlight, modRegistry becomes Registry and frmAbout becomes AboutBox. The hook SaveVls_Click becomes save. Its default still returns false, so unload keeps the close open when no real save is wired in. I could keep the old names as thin wrappers, but then the class would carry two names for each action and callers would keep using the old ones. Since the callers are in this project, I would rather move them all at once.

The renames reach well past this file. The header declarations change, and so do the forward declaration of the editing class and the type of CtrlSlider1. The playback module changes too: its hooks and menu connections call the play commands by their old names, so those renames have to land there as well, and the highlighter accessor in that module changes its type. The tests call setToolbarMode, toggleBar, toggleButtonGroup and enableToolMenu and use Registry to read and write settings. Because PZType_Click is an override, the base interface in the frame code has to change with it, and so does every reader of a score that calls it. I still need to look at the dispatcher and the about dialog's own files.

The risky part is the string keys. panelClicked runs a command by name through commands_.run, and that name moves from "SFZH_Click" to "SFZH". The keys are plain strings, so the compiler will not report a mismatch. If the place that registers the command keeps the old key, clicking panel 8 will probably just do nothing. The same applies to the stop command, which the control test now registers as "Stop" instead of "结束_Click". I have to find every defineCommand and run call that uses these keys and change both sides together. I also have to check that Toolbar1's markCommandDefined still matches the keys the toolbar asks about.

Some names stay as they are this time: exitsub_Click, coverPIC_Click, InputVls_Click and CtrlEnabled. Their connections are unchanged, and the same goes for the ToggleBold command and the registry keys GroupBar1 and GroupBar2. Saved settings are therefore not affected.

For tests, the existing view-switch, registry and button-group checks should pass with only the new names, which shows the behaviour is unchanged. I would add a check that clicking status panel 8 really runs the command registered as "SFZH", and one that closing with the default save hook and a Yes answer keeps the window open.